The service does not manage its own environment well. Its database, journal and other files in the data folder are created with whatever rights the launching shell allows, and files left by older versions keep wider rights. It runs under the usual soft descriptor limit, so a busy front runs out of connections early. Partial uploads from a killed process pile up. The key behind registration codes does not survive a restart. There is also no way to cap connections or to time out idle and slow clients. All of this should be settled once, when the service starts.

Right now `start()` resolves the data folder and creates it with `mkpath`, throwing a runtime error if that fails. It then picks a downloads folder, opens the database and builds the sessions, router, accounts, objects and catalogue APIs. `AccountsApi` gets only the database, sessions and `codeTtlMs`. `HttpFront` gets the router and the download area and listens on loopback. Nothing in this path touches the process umask, the descriptor limit, the rights on files already there, or any folder for uploads. The front has no connection cap and no timeouts.

I want the process settled before any file is opened, so `start()` begins by setting the umask to 077 and raising RLIMIT_NOFILE's soft limit to the hard limit. The umask has to come first, because the data folder, the database and everything after it inherit it. A per-file chmod would miss files that other components create later. The limit is raised only when the soft value is below the hard one, and a failed `setrlimit` is ignored. A service that cannot raise the limit can still run, just with fewer connections. Files an earlier version left behind do not shrink under a new umask, so I walk the top level of the data folder, including hidden and system entries, and chmod each file to 0600. Subfolders are not walked. Folder creation moves into a small helper, so the data folder and the upload folder fail with the same style of message.

Uploads get their own folder inside the data folder. Anything in it at startup belongs to a process that died mid-transfer, so I remove it recursively and then recreate it. That is fine as long as only one service uses a data folder. Whether two instances could ever share one still needs a look.

The registration-code key lives in its own file beside the database, 32 random bytes from `crypto::randomBytes`. I create it with O_CREAT|O_EXCL and mode 0600, so two starts cannot both believe they made it. If the write or the fsync fails, I unlink the file rather than leave a truncated key for the next start to trust. If the file already exists, I read one byte more than the key length. That way a longer file is caught as well as a shorter one, and either is refused with an error saying the file is not a key this service made, instead of being silently accepted. `AccountsApi`'s constructor has to take this secret, and its callers elsewhere, tests included, need updating.

The HTTP front now receives a site object wrapping the router and download area, plus a limits value built from the new `ServiceOptions` fields for max connections and the idle and header timeouts, together with the upload folder. That means changes in `HttpFront`, in the options and their parsing, and a new site class. `DownloadArea::serve` also changes to return an answer instead of writing to a socket, which fits moving socket handling into the front.

Tests should pin down several things. Files in the data folder are owner-only after start, including ones created beforehand with wider rights. The upload folder is empty after a restart. The key file is created once, kept across restarts so codes stay stable, and a key file of the wrong length stops startup. The test helpers' raw connections and the memory readout from `/proc` look suited to checking that many simultaneous connections are accepted up to the configured cap, and that idle and slow-header connections are closed by the peer.